Game code often needs both the sine and the cosine of one angle: tank headings, turret yaw and pitch, wind direction. Today each call goes through the full double-double path on its own, so the work is done twice. Callers want both results for about the cost of one. The bits must stay exactly what Sin and Cos return.

The double-double helpers build exact products with TwoProd(a, b), which calls Dekker's Split on both operands every time. In a combined sine-and-cosine, and in atan, one factor is always a table entry: the hi part of sin a, cos a, or the atan slope. Splitting those at runtime is wasted work. If Split becomes constexpr, the tables can hold their splits precomputed at compile time, for example in constexpr lambda-built std::arrays. Then I add an overload, TwoProd(a, x, b), that takes a's split ready-made and splits only b.

The old two-argument TwoProd stays, now forwarding with Split(a), so existing callers keep the same results. The arithmetic is unchanged, so products match bit for bit whichever overload is used. Split's limit |a| < 2^995 holds for table values. The test should check that SinCos returns exactly Sin's and Cos's bits over the hard arguments, over random angles in the game's range, and over random bit patterns.